The archive writer's header says every byte is XORed with key[offset mod key length]. That rule breaks down once offsets reach 2 GiB, so it misstates how ArchiveVolume reads scrambled archives. The description should match the reader's actual rule, so writer and reader agree.

The writer's header comment gives one rule for the whole archive: XOR each byte with key[offset mod key length], counting from the first byte. The reader's comment describes the rule differently. Scrambling works in runs, one per record, name and entry's data. Each run starts at the key index of its offset read as a signed 32-bit number, which is negative from 2 GiB on. That index is reduced to the least non-negative remainder modulo the key's length, and the run continues through the key from there. Below 2 GiB the two rules agree. Above it they diverge, so the writer's comment is wrong for large archives.

I will reword the writer's comment in terms of those runs. I will point to docs/ARCHIVE_FORMAT.md for the full rule and keep the simple formula as the below-2 GiB case. The Finish(true) trailer note, the 32-byte key requirement and the unscrambled-is-standard-ZIP note stay as they are. I still need to check that the writer's code actually starts each run this way. A test should write a scrambled archive with an entry past 2 GiB and read it back through ArchiveVolume.